When a band with a growing text splits over pages or columns, the output goes wrong in three ways. Text lines get lost or cut. A page can carry a part holding only the band's frame lines. A column row taller than an empty column stays stuck inside a keep block. Split bands should show every line, put no frame-only parts on a page, and move row sets correctly inside keep blocks.

Right now outputPart takes the band, the pieces and a `last` flag, so it cannot tell a first part from one that continues a split. For a memo, the remaining height is worked out by taking the used height off the total. That drops the gaps and frame that every part carries, so a part can end up too short and its box holds fewer lines than it gets. I'll have memos measure their own rest through a new RestHeight, with the old subtraction as the fallback. I'll also pass `continued` into outputPart so a follow-on part starts at the band's design text padding. Planned private helpers: saveParts and restoreParts, to snapshot the pieces before a part is laid out so it can be laid out again elsewhere, probably when a part would end up as frame only. A closeFrame helper will probably settle the frame pieces at a part's end; I still need to work that out.

On the interface side, HoldRowSet's comment needs to spell out nesting. A row set inside a keep block hands its rows to the block. If the block is given up, the set keeps its rows and moves on alone. showBandItself will then end the keep before splitting an oversized column row instead of skipping the split. Tests should check that no growing text shows only part of its lines and that no band part on a page holds only frame lines.